The helicopter group-percent record, CTHGroupPct, carries its own copy of all the logic for its shared fields: aircraft key, runway, op code, track, profile, and day/evening/night percents. Copying, key splitting, index-key building, percent validation, normalization, DBF read/write and combo-box text are all hand-written here. The fixed-wing group-percent record probably has the same logic, so the two can drift apart and every fix has to be made twice. I want one shared implementation of that field handling, with the helicopter-specific behaviour (valid op codes, operation text) kept as it is today.

Right now CTHGroupPct handles every one of its group-percent fields inline. Copy casts to CTHGroupPct and assigns profile, track, day, evening and night one by one. SetKey cuts the key text at local offsets kRunwayAt, kCodeAt and kTrackAt, which are built from kAircraftWidth and kRunwayWidth. It takes profile from the right-hand end only when the text is longer than kTrackAt + kTrackIdWidth, trims the parts if asked, and then requires m_key, runway and track to be non-blank and opCode to be a helicopter code. GetIndexKey pads profile with the wildcard character when it is blank. Validate parses the three percents and reports kGroupPctDayField + i on failure. Normalize, Read, Write, GetComboText and SetKeyFromComboText go through the same fields using DBF field numbers 1 to 8 and the profile and track combo IDs.

None of this is specific to helicopters except the IsHeloCode check and the HeloOperationText label. The fixed-wing group-percent record probably repeats the same code, and that duplication is the maintenance problem. So I'll move the shared logic into free functions in a group_pct_fields header: CopyGroupPctFields, SplitGroupPctKey, GetGroupPctIndexKey, ValidateGroupPercents, NormalizeGroupPct, Read/WriteGroupPctFields, GetGroupPctComboText and SetGroupPctFromComboText. Each takes the record by reference. Only the op-code rules and the key-only checks in Validate stay in this class.

A shared base class for the group fields is the other option the code suggests. I'd rather not use it: CTHGroupPct already derives from CTRwyOps, and another level of inheritance would drag the helicopter and fixed-wing hierarchies together. Free functions over the fields keep the current class layout. That assumes the functions can reach those members, which still needs checking, perhaps through a template or a common field struct.

The split has to stay exact. SplitGroupPctKey should return only the non-blank test on m_key, runway and track, so SetKey can add IsHeloCode(opCode) on top. The boolean results of the combo helpers must mean "handled", so the fall-through to CTRwyOps::GetComboText and SetKeyFromComboText still fires for other control IDs. The record-list label has to be passed in as HeloOperationText(opCode), so the helper doesn't need to know about helicopter codes. Copy keeps its self-assignment guard and the call to CopyOpsFields, and copies the group fields only when the dynamic_cast succeeds, as it does now. Read still calls Normalize(true) after reading the fields. The offset constants move with the key splitting, so they leave this file. The key-only checks in Validate on field 3 and the profile length stay here for now.

Alongside this, the new header needs adding with the helpers implemented in one place. The fixed-wing record should switch over to them too, which is where the duplication actually goes away. That part I still need to look at, including whether its op-code check and field numbers really match these.

Tests should fix the behaviour before and after. SetKey with trimmed and untrimmed input, with and without a trailing profile, and with a non-helicopter op code must return false. GetIndexKey with a blank profile must give the wildcard padding. An invalid evening percent must report kGroupPctDayField + 1. Normalize(true) must right-justify the percents. A DBF read/write round trip must keep all eight fields. Combo text for kRecordListControl must read "operation-profile-track", and unknown control IDs must still reach the CTRwyOps behaviour.